The window-closing test only covers one stall: a search that is held up because the proxy script named by the system never arrives. Closing the window at that point returns at once and lists nothing. A second stall is not tested. When the DNS server never answers for the catalogue's own name, the search hangs in name resolution, and nobody checks that closing the window still returns at once and leaves the list empty. Both cases should be covered so that a hung lookup cannot silently turn a close into a wait of many seconds.

Today the test writes a system proxy whose script address points at a silent route on the test server. It opens the window on an invalid catalogue address, clicks search, and closes the window once the server records the request for the script. It then checks that the close happened well within a 3-second deadline and that the list is empty. A name lookup that never returns is a separate place where the search can block. The test helpers now offer a domain whose lookups are held for a minute, along with a count of lookups currently held. That hold happens on Linux only; on Windows the count is always zero.

I want to turn the test into a loop over two cases. The first keeps the silent script on an invalid site. The second uses no script and a site under the never-resolving domain. The old close trigger fires only when the script path is asked for, so it cannot serve the lookup case. I will replace it with a predicate that closes the window once the script count has risen past its value from before the click, or once a lookup is being held. The baseline count matters because the server is shared across iterations and a request from the first round must not trigger the second. Inside the loop, each iteration has to rewrite the system proxy, including the empty script for the second case.

On Windows the lookup case probably just fails to resolve and finishes early. Both expectations should still hold there, though the predicate may never fire, so that platform needs a look. The test must pin down that both cases end before the deadline and list nothing.